At sample rates above 48 kHz the binaural renderer keeps only 256 taps of each head-related response. That covers less time as the rate rises, so the late-arriving far-ear response is cut off and high-rate sessions sound different from 48 kHz ones. The same stretch of response should be kept at every rate. Changing the rate should also not mean parsing the embedded SOFA data again.

Today `HrirSet::build` hands the raw bytes to `mysofa_open_data` at the engine's rate. It takes the reported filter length and truncates each ear to `maxTaps`, which defaults to 256. `BinauralChannel` sizes its reversed kernels, history and work buffers from a fixed `kMaxTaps`. Those 256 taps are about 5.3 ms at 48 kHz but only half that at 96 kHz, and the far ear's response lives in that tail. I want a tap limit that stays at 256 up to 48 kHz and scales with the rate above it. A NaN rate falls back to 256, and the rate is clamped at 1e7 so the count cannot blow up. `BinauralChannel::prepare` then sizes its buffers from that limit instead of the constant. Whoever passes `maxTaps` into the build probably needs a look so it passes the same limit.

Rather than reopening the SOFA file at each rate, I split the work in two. The responses are read once at the data's own rate. A new `build` overload then converts them to the engine's rate, using the same length and rounding the reader would use. The byte-based `build` becomes a thin wrapper around that, and a shared `reset()` clears the set's state. The new overload has to refuse rates below 8 kHz, because the reader refuses them too. `libraryFilterLength()` now means the length at the engine's rate. Tests should pin down the limit at 44.1, 48 and 96 kHz. They should check that the byte path and the source path give the same pairs, that sub-8 kHz builds fail, and that far-ear energy survives a 96 kHz build.